A save-back today can lose a stored save. It replaces the stored folder in a way that a crash or power cut partway through may leave broken, and a rename can quietly replace an empty folder that happens to sit at the target. We want earlier states and deleted stored saves kept in a history folder beside saves/. Each move into, out of or within that history must either finish whole or be retried cleanly on the next start. It must never silently overwrite something, and it must behave the same on Linux and Windows.

The platform header now covers the live save folder, the game process, the console, text encoding, name rules, directory order, file times, durable copies and writes, and folder flushing. There is nothing for moving whole folders. The new history code needs three things: a way to put the new stored save in place of the old one while keeping the old one, a move into history/<name>/<stamp> that never lands on top of an existing entry, and a check before any rename that both sides are on one volume. If I used std::filesystem::rename, an existing empty folder at the target would be replaced, and a rename across volumes would fail partway into the work. So these belong in the platform layer, next to flush_folder.

I'm adding three calls. exchange_folders swaps two folders in one step where the system offers it. On Linux that is renameat2 with RENAME_EXCHANGE. It returns false and changes nothing where no such step exists: on Windows, and on Linux file systems that reject the flag. Returning a bool inside the expected, instead of an error, keeps "not available" apart from real failures, so the caller can fall back to two renames plus its ready-folder recovery. rename_no_replace must refuse anything at `to`, even an empty folder, and must never copy. On Linux that probably means RENAME_NOREPLACE. On Windows it means MoveFileEx without the replace or copy flags. same_file_system answers false when either path can't be read, so the caller gives up early instead of halfway.

Because this code is split per concern and system, the header's opening comment should describe the new layout. The implementations go in folders_swap_linux.cpp and folders_swap_windows.cpp. I'll also add names_follow_windows_rules, so the history code can refuse names containing `:<>|"?*` on Windows. The build files need the new sources, and history.cpp calls rename_no_replace and flush_folder.

Tests should check these cases: rename_no_replace fails on an empty folder at the target and leaves both sides untouched; exchange_folders either swaps the contents or returns false with nothing moved; same_file_system returns false for a missing path. They should also cover a ready folder left behind by an interrupted save-back, which must be finished on the next start.